Several benchmark and test files each carry their own copy of the same scaffolding. There is a small struct that makes a randomly named temporary folder and deletes it again, and a helper that builds the default sign-in seams with the key folder redirected under that root. The labeling benchmarks, the sign-in benchmarks and the collection benchmarks each define these. The purchases route test does the same work by hand in SetUp and TearDown. These copies already drift in naming and cleanup. I want one shared temp-directory helper and one shared seams helper that every suite uses, so that a fix or change happens in one place.

In this labeling benchmark file the anonymous namespace defines a `Folder` struct. Its constructor draws a number from `std::random_device`, appends it to `quiltarium-labeling-bench-` under `fs::temp_directory_path()` and creates the directory. Its destructor calls `remove_all` with an ignored error code. Beside it sits `bench_seams`, which takes `default_seams()` and points `key_folder` at `root / "key"`. `Hosted`, `instant_bridge` and the instant, persist and listing benchmarks all build on these two. The sign-in benchmark file holds near-identical copies of both that differ only in the prefix string, and the collection benchmark file holds a copy of `Folder` alone. The purchases test computes its own random folder name and removes it in `TearDown`.

Everything leans on shared support headers. `tests/support/files.hpp` will hold a `test_support::TempDir` that takes a short label, such as "labeling-bench", and exposes `path()`. The name prefix then lives in one place. `tests/support/signin_seams.hpp` will hold `test_support::seams_in(root)`, which does what `bench_seams` does today. I am making these free helpers in the existing `test_support` namespace, the one `StandinProcess` already uses. I am not putting a common base fixture in front of the benchmarks, because the benchmark functions are plain functions, not fixtures. A RAII object with an accessor fits them and fits gtest members equally well.

Swapping the `path` member for a `path()` accessor touches every call site. That includes `folder.path() / "account"` in `Hosted` and the `instant_bridge(folder.path())` calls in each benchmark. I need to check that `seams_in` has no side effects beyond what `bench_seams` had. Ideally it reads `default_seams()` and sets `key_folder` and nothing more, so the protect and unprotect timings stay comparable. The `<random>` include goes away from each file, since no code in it uses randomness any more. `<filesystem>` stays because `fs::path` still appears in signatures.

Lifetime ordering matters. In `Hosted`, `folder` is declared before `standin` and `bridge`, so the bridge is destroyed before the directory is removed. The new member keeps the same position, which preserves that order. In the purchases test, `TearDown` used to reset `bridge_` and then delete the folder. With a `TempDir` member, destruction order decides this instead. `dir_` is declared before `bridge_`, so `bridge_` goes first and the directory afterwards, which matches the old sequence. `folder_` has to become a const copy of `dir_.path()` declared after `dir_` so that it is initialised in order. `SetUp` can then drop its name generation and call `seams_in(folder_)`. Something has to make sure the directory exists before anything writes into it. `TempDir`'s constructor should create it, as `Folder` did. Previously the purchases test never created the folder explicitly, so this is slightly stricter, and that is harmless.

The purchases test also includes `tests/bridge/fake_client.hpp` and uses `fake::Client`, `fake::Script`, `fake::header` and `fake::seams`. Those move to `tests/support/fake_client.hpp` under `test_support`, so the other bridge tests that include the old header probably need the same rename. The build files need to list the new support headers and any source files so that both the benchmark and gtest targets can see them.

No behaviour under measurement changes, so I don't need a new benchmark. The check is that every benchmark still builds and runs, that the purchases tests still pass, and that no `quiltarium-*` folders are left in the temp directory afterwards. A small unit test of `TempDir` could pin down three things: the directory exists after construction, two instances get distinct paths, and it is removed on destruction even when it contains files.